Several table test suites, including the meld layout tests, the single-kong tests and the claim announcement tests, each carry their own copy of the same setup. That setup loads a test client, assigns the four seat bits, lays out the wall, resets the hand state, and provides small accessors for the client, images and pictures. The copies can drift apart and make every new suite of this kind longer than it needs to be. The aim is one shared setup that each suite uses, with suite-specific tweaks like the wild tile kept local.

Today MeldLayoutTest derives from ::testing::Test. It keeps its own kSeatBits table ({1, 8, 4, 2}, own seat first), an optional TestClient, a SetUp that calls Start(), and the accessors c(), image() and picture(). Start emplaces the client, asserts Load() returns nullopt, writes the seat bits, then calls LayoutWall and ResetHandState. SingleKongsTest and ClaimAnnouncementsTest hold nearly the same block, except that they also set WildTile, and ClaimAnnouncementsTest also sets LastDiscardImage and voice fields. ClaimAnnouncementsTest assigns SeatBit inside its own per-seat loop. I'll move the common part into a shared fixture header, probably AllSeatsFixture.h. It will own the client, kSeatBits, c(), image() and picture(), and give a virtual hook, Prepare(), that runs after the base setup. Suites then override the hook instead of copying Start().

MeldLayoutTest needs no extra preparation, so it simply inherits and keeps only its own helpers, among them slotImage, Announce and idColor. Those still use kSeatBits and c(), so the fixture has to expose both under the same names, and kDiscardImage stays local. The ordering matters. The hook must run after LayoutWall and ResetHandState, so a wild tile set in it isn't cleared. The seat-bit order must stay exactly as before, because Announce passes kSeatBits[seat] to ShowOperation. The existing tests should pass without changes, which shows the move kept their behaviour. Separately, the message-builder helper duplicated in the hand-start and tile-move tests is moving into a shared support header.